The Select Source dialog is an empty shell today. It offers no way to pick a CD-ROM drive or a hard-disk folder, so the player cannot be pointed at a source. It needs real drive pictures and working links back to the main window and the Preferences dialog, so that choosing a source actually works.

Right now main() builds TForm1 from platform::ProgramFolder() and default-constructs TForm2. It wires Form3, Form4 and Form5 into form1 but gives form2 no pointers to anything. In its current state TForm2 cannot load its drive pictures, because it has no program folder to find pictures/ under. Its OK handler also cannot reach the window whose auto-play flag it may switch off, or the Preferences dialog that holds the auto-play drive.

I'll read the program folder once into a local string and hand the same value to both TForm1 and TForm2, rather than calling ProgramFolder() twice. Then I'll set form2.Form1 and form2.Form3 alongside the existing form1 links. The pointers are plain members that default to nullptr, so they must be assigned before form1.show() and app.exec() let the dialog run. Every form lives on main's stack for the whole event loop, so the raw pointers stay valid. A test should check that form2 gets both pointers set and receives the same folder string as form1.